The sector theta profile reports wrong values. A ring of zero width (r0 equal to r1) gives 0 at every angle instead of the image value at that radius. When fewer than twenty radii are sampled, the total is still divided by twenty, pulling the profile down. Each point should be the true mean of the samples taken.

Right now each angle's value comes from a loop that only runs while dr is positive. It stops early once rho is no longer below r1, yet y[i] is always sum / 20. A ring with no width samples nothing and reports 0, even though the mark is still placed at r0. Any early stop, for example through floating-point rounding near r1, leaves the sum divided by twenty when fewer samples went in, so the value is biased low. I fix both by deciding up front how many radii to sample: twenty when dr > 0, one (at r0) when it is not. I count what is actually sampled and divide by that count, with a guard for zero.

I also drop the rho < r1 break, so a positive dr always gives exactly twenty samples. This relies on dr being computed elsewhere, probably as (r1 - r0)/20, so that the samples stay inside the ring. That needs a check. Tests should cover three cases: on a uniform image the profile equals the image value, a zero-width ring returns the pixel value at r0 rather than 0, and normal rings are not scaled down.